The `--render` option accepts `--size` up to 16384 pixels in each direction. A render that large needs far more memory than is reasonable. The limit should be lowered so that a render stays under 1 GB of memory. It should match the limit the session "size" line uses. The error message and `--help` should both state the real maximum and explain why it exists.

Today `parseSize` rejects a width or height over 16384 with the message "at most 16384 pixels each way". The same literal 16384 also appears in the session parser's check on the "size" line. The two checks are separate copies of one number, and the number is too generous for a render. Instead of lowering it in two places, I'll use the shared `kMaxClientSize` constant, which `app/message.h` probably provides, so that `parseSize` and the session reader cannot drift apart. That constant appears to be 6144. A 6144 by 6144 client area at four bytes per pixel stays under 1 GB, which fits the message I want to give.

The error text will name the limit through `std::to_string(kMaxClientSize)` and explain that the limit keeps a render under 1 GB of memory. The usage text should state the same maximum beside the 800x600 default, so that line gets split to stay readable. The comparison remains strictly greater than the limit, so exactly 6144 is still accepted. The existing lower-bound check against `kViewLeft` does not change. The command-line test should pin the new exact message with a value just over the limit, such as 6145x10. That way an off-by-one in the comparison, or a mismatch between the constant and the text, would show up.